The "other setups" clip grid mixes a day's other slates and other wild tracks in one grid. They should be shown as separate grids, the same way the day's slates and wild tracks already are, so each can be browsed and edited on its own.

The controller's grid kind enum has only one value for the day's other setups, and reload fills it from source.otherSetups with the day and the shot. To split slates from wild tracks I am replacing that value with OtherSlates and OtherWildTracks. Each calls otherSetups with a flag saying whether it wants wild tracks, which matches the existing DaySlates/DayWildTracks pair. I could filter the rows inside the controller instead, but the source already knows what kind each setup is. A helper that says when a grid shows wild tracks keeps the callers from checking the enum themselves.

Removing the old value breaks every place that names it. That includes this benchmark, which builds three grids around one slate's shot and now has to build OtherSlates. The benchmark keeps its meaning because the day grid it reads from is also a slates grid. Other callers, such as the window code, probably need a look too. A test should check that OtherSlates leaves out wild tracks, that OtherWildTracks contains only wild tracks, and that neither grid includes the current shot.